The window classes still carry names like frmBrikko, frmSplash, frmHighScore, frmOptions, frmInstruct and Form1, in headers named frm_*.h and form1.h. Those names say nothing about what each window is for and read oddly next to the rest of the code. The windows should have descriptive class and header names, and their lower-case methods should be named the same way. The game module's header, which owns these windows, must follow, so that the code reads plainly and new contributors can find each window.

This header declares ProgramWindows. It holds the game module's windows as members (frmHighScore, frmInstruct, frmOptions, frmBrikko, frmSplash), keeps a reference to Form1, and hands out accessors that return those types. openGame calls splash_.Open(). The names are opaque prefixes, not descriptions. Since the window classes themselves are getting clearer names (GameWindow, SplashWindow, HighScoreWindow, InstructionsWindow, OptionsWindow, ExerciseWindow), this header has to switch to the new includes, the new forward declaration, the new member and accessor types, and the lower-case open().

I am keeping the member names and the accessor names (splash(), gameWindow(), highScoreWindow(), form1_, instruct_) as they are. They already read fine, and leaving them lets callers of the accessors compile without edits. The constructor keeps its parameter name form1 and its parameter order. The declaration order of the members stays fixed on purpose, because construction order depends on it: the game window is built from the high-score, instructions and options windows, and the splash leads to the game window. The include list is re-sorted alphabetically under the new file names.

The Qt object names are a separate matter. The tests still look up "Form1", "frmTip", "mnuNewGame" and similar names, so those object names probably stay unchanged. That should be checked rather than assumed. Every other user of the old headers needs the same edits: the all-windows test fixture, the benchmark, and the game window test, which is renamed to TestGameWindow. The existing tests should pin this down by compiling and passing unchanged in behaviour.